The memo grid always lays out its panels at one fixed size and takes its width from the memo list's constants. The history list needs to reuse the same grid with its own panel size and its own overall width. The memo list must keep looking exactly as it does today.

Right now MemoPanelDelegate::sizeHint returns the constants kPanelWidth by kPanelHeight. TDBCtrlGrid::sizeHint builds its hint from kWidth and from kRowsVisible times MemoPanelDelegate::kPanelHeight. Both are tied to compile-time values, so a second grid such as the history list can't have a different panel or grid size. I could subclass the grid or make the constants template parameters. Storing the size on the delegate and the width on the grid is simpler, though. Their defaults stay at kPanelWidth by kPanelHeight and kWidth, so the memo list keeps its current sizes without any changes.

The grid's new setPanelSize passes the panel size to the delegate and records the width. After changing size it has to call scheduleDelayedItemsLayout, because item positions depend on the delegate's hint. It also has to call updateGeometry so that parent layouts pick up the new sizeHint. The grid's height hint should read the delegate's panel height, not the constant. Other code that still uses kPanelHeight directly, rowAt for instance, probably needs a look too. A test should check that the default sizes are unchanged, and that after setPanelSize both sizeHints reflect the new values.